The save/reload tests check one published value at a time, or a whole form read from its own description. Some situations can't be reached by setting one value alone, and nothing checks them. Examples are a tool button that is down inside a group of buttons, a kind button whose caption was cleared, and a chart series group with members. A bug in how these are written or read back would go unnoticed. I want the save/reload suite to build each such situation on a bare form, write it, read it back and report every difference. That covers both the values and the description the copy writes again.

Today the save/reload test file probes classes value by value (ProbeSaveReload) and whole forms read from their descriptions (ProbeWholeForm). Each probe runs in a child process through RunInChild with kClassTimeLimit, and its result comes back as a serialized TReloadRun. Changing one value at a time cannot build states that depend on several components or several properties together. Button2 being Down only means something once both buttons share a GroupIndex on one toolbar. A bitbtn's Caption set to empty only matters after Kind has already filled it in. A chart group's members live outside the published values, so comparing values alone misses them. The shared helper now gains ProbeArrangement(name, arrange). It builds the arrangement on a bare form, round-trips it, and with compareRewritten on it also checks that the copy writes the same description back.

In this file I add an arrangement test that follows the existing child-run pattern. I do that instead of building the states inline in the parent, because a hang or crash in one class should fail one arrangement and not the whole process. Each arrangement is a name plus a std::function over the form. A small helper, Made, creates a component by class name through FindClass(...)->CreateComponent, names it and parents it, so each arrangement stays a few lines. The property setters are SetOrdProp, SetEnumProp and SetStrProp, so this file needs the Properties header. The chart arrangement, ArrangeChartGroupOfTwoSeries, comes from the descriptions' Arrangements header rather than being written here. That is probably because it needs chart and series internals that belong with the description code. I need to confirm it is declared there with the signature the table expects.

For the kind button I set Kind first and the empty Caption second. That order matters: doing it the other way would let Kind overwrite the caption, and the case would test nothing. I run the case for both TBitBtn and TFrBitBtn, because the platform and framed versions may store the caption differently. For the toolbar, Down goes on Button2 only after both buttons are in group 1. Setting it earlier might be refused or cleared by the grouping logic.

The assertions match the other tests. An unfinished child is a hard failure that includes the arrangement name and outcome.Describe. Every run error and every difference line becomes its own ADD_FAILURE tagged with the arrangement name. EXPECT_GT on run.Leaves guards against an arrangement that silently compares nothing. If the rewritten description differs, the report uses the first differing line of the text form of both descriptions, so a dropped group member shows up exactly.

The test should pin down that every arrangement finishes, compares at least one value, and reports no difference in either the values or the rewritten description.